If a macro is renamed so that its name matches the fire-mode function's label, the editor treats any key bound to that macro as a fire-mode key when changes are applied. The key's bytes in the mouse and the fire-mode selection can end up wrong. A key's function should follow what its key code says, not what its name reads. A user's macro should stay a macro whatever it is called.

The apply path probably decides whether a key is a fire-mode key by comparing the key's displayed function text with the fire-mode label (language text Str240). Macro names share that text space, so a macro named with the Str240 text matches too. The apply step would then treat key 2 of profile 0 as a fire-mode key. It would rewrite its four bytes at image::keyCodeOffset and change the fire-mode selection. The more reliable signal is the type byte at the start of the key code, which is already in sectionBuf and keyCodeTexts. Matching on the text only moves the problem, because any label a user can type into a name can collide again. I will look at every place fire modes are detected, including apply, reading the mouse and loading profiles, and make them all use the type byte.

The test renames macro 0 to the fire-mode label and binds key 2 to macro code 10800000. It then applies through Btn_ApplyClick. Afterwards the four bytes in firmware memory at 0x6000 plus the offset must still be the macro's bytes. fireModes().modes() must still be {2, 4}.